Disconnecting from Google Photos only deletes the tokens stored locally. The access that was granted stays valid at Google until the user removes it by hand. Disconnecting should also revoke that grant at Google, as a best effort. If revocation fails, the user should be told how to remove the access themselves.

Today, `GoogleOAuthManager::disconnect()` is a plain void call. It removes the access and refresh tokens from the secret store and clears the expiry, the email and the connected flag. Nothing is sent to Google, so the grant outlives the disconnect. I'll make disconnect a task that returns a `Status`. The local state clears at once, so `isConnected` and `tokenExpiry` change before anything is awaited. The task then reads both tokens before removing them. It revokes with the refresh token if there is one, because that revokes the whole grant; otherwise it uses the access token. If a new connect starts while the reads are pending, it must keep the tokens it stores, so I capture `m_attempt` and remove only if it is unchanged. A `QPointer` guards against the manager being destroyed during the awaits.

The fake Google server needs a `/revoke` route with a configurable answer that accepts by default. It also needs a revocation URL override pointing at itself. The CLI `disconnect` command should await the task and print an error with the reason when revocation fails. The tests should cover four cases. With a refresh token, the refresh token is revoked. With only an access token, the access token is revoked. An HTTP 400 answer produces an error starting with "Google answered HTTP 400". An unreachable endpoint produces a connection error. In every case the local tokens must be gone and the uploads file must remain.